Writing an archive reads every small file by its whole path, so each open walks the full folder chain again even when many files in a row sit in the same folder. For large trees this costs time. Reading consecutive files from one folder should be cheaper, with the same results and errors as today.

In WriteArchive, the loop calls Platform::ReadSmallFile(source, data.Free(), DataBuffer::kReadSize) for each file. On the POSIX side that means open() on the full native path every time, so the kernel resolves every folder component again. The files come from a folder walk, so runs of them share a parent. Keeping the last parent open and using openat on just the file name avoids re-resolving that chain. The sentinels kReadNotOpened and kReadFailed, and the errors reported through Fail, must stay exactly what ReadSmallFile gives.

I'll make one reader object before the loop and call its Read per file. It works as a small stateful wrapper rather than a cache kept inside ReadSmallFile, because the open folder descriptor needs an owner that closes it. The reader has to handle several edge cases: a path with no separator, a path ending in a separator, and a parent that won't open. In each of those it falls back to the whole-path read so the errors still name the full path. The Windows side can simply forward to ReadSmallFile for now. A test should write an archive from nested folders, read it back to the same bytes, and show that a missing file in a shared folder still reports its full path.